The runtime's options source file does not match the project's formatting style. The POSIX system header sits after the C++ standard headers. The long help-string assignment in the usage text is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

The file includes unistd.h in its own block after cerrno, cstdio, cstdlib and cstring. The formatter's include ordering probably wants system C headers in angle brackets grouped ahead of the C++ standard library. In RuntimeOptionsHelp, the concatenated string literal begins on the same line as `text +=`. The formatter instead breaks after the operator and indents the continued literals. Neither issue changes behaviour. Reordering standard headers has no effect here, and adjacent string literals concatenate the same way however they are wrapped.

I am only reshaping these two spots to what the formatter emits, not reflowing the whole help text by hand. The rest of the literal lines keep their content, so the usage output is byte-for-byte identical. A test of RuntimeOptionsHelp output stays valid unchanged. The real check is that the formatter reports no diff for this file. Other files may need the same treatment.